When the thumbnail workers are busy decoding pictures on every core, the window stutters: the main thread competes with them for CPU time and frames drop while the user scrolls the grid. Thumbnail generation is background work and should give way to the interface, so scrolling stays smooth even during heavy decoding.

ThumbnailService::run checks that a generation is still wanted, then calls produce on the worker thread and queues deliver back to the service. The workers run at the same priority as the main thread. When all cores are busy decoding, the scheduler treats the main thread as just one more contender, so the window misses frames. I want to lower the priority of the worker threads and leave the whole process alone. On Linux the nice value is kept per thread, so I can call setpriority with PRIO_PROCESS and the thread id from gettid. Thumbnailer processes that a worker starts inherit that value, which covers external decoders too.

I put the call just before produce, after the early-return check, so it only runs on threads that actually do work. A thread_local flag makes the call happen once per pool thread rather than on every job. If setpriority fails, the worker keeps its normal priority. That is acceptable, so I ignore the result. A niceness of 10 is a moderate amount to yield. I still need to check that this code only builds on Linux, or guard it for other platforms, because gettid and per-thread niceness are Linux behaviour. A test could check that a worker thread's nice value is raised after it runs a job.